A temporary file left behind by an interrupted write from another user, such as a run as root, cannot be opened by us. Today that leftover blocks every later write to the same target. When the folder is ours, the leftover should be cleared so the write succeeds.

At present, AtomicFile::Open opens the temporary name with O_WRONLY | O_CREAT and mode 0644. If that open fails, it returns false at once. A leftover temporary from an earlier cut-short write is normally taken over by the next write. If someone else owns it, though, or it is not writable for us, open fails with EACCES, and the target stays unwritable for as long as the file sits there. Write permission on the folder is enough to unlink the file even when we cannot write it. So on EACCES I unlink once and retry. A retried flag stops the loop from spinning. I also save errno across the unlink, so a caller that checks errno still sees the original failure. I change the creation mode to 0666 so the umask decides permissions, not a fixed value.

I cannot simply chown or chmod the file, because only the owner or root can do that. The existing test already leaves one temporary behind after a cut-short write. Making that file mode 0400 before the next write stands in for a foreign leftover. The test should then show that the write still succeeds, the directory ends up with only the original entries, and the target holds the new content.